The sales totals are now kept up to date by a background worker that merges the pending summary rows, but the data module does not coordinate with it. During a backup or restore it can keep using the database while the connection is held or replaced, and it can still be running while the data module is destroyed at shutdown. It should stop for maintenance, start again only once the database is reopened, and end before shutdown. Separately, the outstanding-bills list shows an empty amount owed whenever the receivable or received amount is not filled in. A missing amount should count as zero.

Right now `BeginMaintenance` refuses to start while a transaction is open, then interrupts and waits for the `m_statistics` thread before it holds the connection. The destructor does the same for that thread. Nothing tells the sales-summary merging worker that the database is going away. If it runs during a backup or restore, it works on a connection that is held or about to be swapped. At shutdown it could outlive the connection. So `Tdm` has to drive it through `SaleSummary`. In the destructor I call `SaleSummary::StopKeeper()` first, before the statistics thread is torn down. In `BeginMaintenance` I call `PauseKeeper()` right after the transaction check, so it is quiet before anything else happens.

Resuming is the subtle part. There is one path inside `BeginMaintenance` that drops the hold and reconnects. There, `ResumeKeeper()` goes right after a successful `ConnToLocalFireBird()`, inside the try. If reconnecting throws, the worker stays paused rather than running against a dead connection, and the next statement reports the connection problem. `EndMaintenance` gets the same rule. With `reopen` false it returns after releasing the hold and leaves the worker paused, because no usable connection exists. With `reopen` true it reconnects and then resumes. I prefer pause and resume over stop and restart, so the worker's own state survives a backup.

`fdSelectBill` computes `YSMONEY-GETEDMONEY`, which is NULL whenever either column is NULL, so such bills show no amount owed. I wrap both in COALESCE with 0, the same as the other outstanding and ageing queries. Tests should pin down that the per-goods pages read unmerged rows correctly without merging while reading, that the worker later merges everything with identical results, and that a bill with no received amount shows its full receivable as owed.